The data-type entries in the edit form's List2 and the table that the edit run uses to build its report title are kept as two separate hand-copied lists of the same six strings. If someone edits one and not the other, the titles stop matching what the operator picked. The wish is for one authoritative list, where an entry's position is its data-type index.

Today FormLoad fills List2 with six literal strings, running from "R - Cash Transaction (Receipt)" to "U - Invalid Data Type". The edit-run code holds its own anonymous-namespace array of the same strings. runTitle indexes that array by dataTypeIndex and takes mid(3) to get the title text. The two lists agree only because someone copied them by hand. I am moving the list onto EditRunChoices as a static inline QStringList, since that struct already describes what a run reads off the form and already carries LoadCaption. Both the form and runTitle can then read from it. FormLoad passes it straight to addItems. runTitle uses .at(), which asserts on a bad index in debug builds. A raw out-of-range array read gave no such check. Nothing checks the range in release builds, so callers still have to pass a valid index. While I'm in the constructor, I'm also folding the radio-button setObjectName calls into the existing named() helper, to match the other widgets.

A test should check two things. First, that List2 after FormLoad equals DataTypeEntries in order. Second, that runTitle for each index yields the uppercased text after the three-character prefix, e.g. "CRIV EDIT RUN (" for index 3.